Loading the PPM images bundled as resources does more work than it needs to. Each image is read into a fresh heap buffer, even when the resource is stored uncompressed and its bytes are already in memory. The pixels are then decoded into a 24-bit image that the pixmap still has to convert into the screen's format. These images load at startup, so the extra copying and conversion costs time. The load should avoid the needless copy and produce a pixmap without a second conversion. It should accept and reject exactly the same files as it does now.

Today resourcePpm opens the file and calls readAll. It checks for "P6" with startsWith, then parses width, height and the largest value through a small number lambda that uses std::isspace and caps each field at six digits. It requires the largest value to be 255 and a single white space character after it, and checks that width*3*height bytes remain. It then copies each scanline with memcpy into a Format_RGB888 QImage. Two costs come from this. readAll always allocates and copies, even though an uncompressed Qt resource can be mapped in place with QFile::map. Also, RGB888 is not the format a pixmap keeps, so QPixmap::fromImage probably converts the whole image again.

My plan is to try file.map(0, file.size()) first. If it returns null, as it does for compressed resources or other files that cannot be mapped, I fall back to readAll and keep the QByteArray alive in a local so that the raw pointer stays valid. I then work only on a const uchar pointer and a size, so both paths share one parser. Because startsWith and QByteArray indexing no longer apply, the magic check becomes an explicit size < 2 guard plus byte comparisons. I replace std::isspace with a local predicate for the same six characters the C locale treats as space, which also lets me drop the cctype and cstring includes. The bounds logic, including the six-digit cap and the tooLong test, stays as it is. Only the source of the bytes changes.

For the pixels I decode straight into Format_RGB32, writing qRgb per pixel. This is a per-pixel loop rather than a memcpy, but it replaces the conversion the pixmap would otherwise do on its own. The remaining-bytes check folds the line computation into one qsizetype expression. Width and height are at most 999999 each, so the product fits in 64 bits.

Edge cases to keep: an empty file or one shorter than two bytes must return an empty pixmap without reading past the end, and a header that ends with no trailing space must be rejected. The fallback path must keep its buffer in scope until decoding finishes. Tests should load a small known PPM from both an uncompressed and a compressed resource and compare pixel values. They should also cover rejections: a wrong magic, largest not 255, a seven-digit field, and truncated pixel data. Callers probably need no change, since the signature and the null-on-failure contract stay the same.